Every model builds its own import, meshes and texture cache, even when the scene places the same file several times. Loading takes longer and uses more memory than it needs to. Two files that name one image get two GL textures. Mesh slots without a map get no texture at all, so their samplers keep whatever the previous mesh bound. Unreadable images become silent placeholders, so nobody learns that they failed. The goal is for one start-up to read each model file and each image once. Slots without a map should draw the material's own colours or a flat normal. Each failing image should be reported once, naming its path.

Today `Model` owns everything it loads. It imports the file, converts the meshes and keeps a texture cache keyed on the path as written. That is why the scene test expects two instances of one file to have different vertex buffers. It is also why the shared-image test only covers sharing "per model". A mesh's `textures` holds only the slots the material maps, so a plain material gets an empty list. Meanwhile `material.specular` or `material.normal` stay pointed at the last mesh's units. Images that fail to decode, or that are not regular files, become magenta placeholders and nothing is printed.

The fix is a cache that lives for one start-up and is shared by every `Model` built from it. I'll call it `LoadCache` and pass it into the constructor. It keys model files and images on file identity where the file exists. That makes "shared.png" and "./shared.png", or "sub/../a.obj" and "a.obj", one entry. When the file does not exist, the key is the lexically normal path, so "gone.png" reached from two folders is still one key and is reported once. I prefer this to keeping a per-model cache with normalised path strings. Identity keys also catch other spellings of the same file, and one cache spanning all models is the whole point. Models still keep their own `modelMatrix`, so placement is unaffected.

Slots without a map become solid-colour requests. The cache turns each into a 1×1 texture made from a `Texel`. Diffuse and specular take the material's Kd and Ks. Normal takes the flat normal, expected as (128, 128, 255). A missing Ks becomes black. So every mesh now carries three textures, and the samplers land on units 0, 1 and 2. These solid textures must not count as loaded images. The cache records a texture in `fileTextures` only when its request is not a solid colour and its GL name was not used before. Then `loadedTextures` stays at one entry in the shared-image and bump tests. It stays empty when the material library is missing, which is why that hostile test now checks `loadedTextures` rather than the mesh's list.

Failures are printed once per image as "ERROR::TEXTURE:: <path>: <reason>". The hostile-images test names each image twice, once as "./"-prefixed, and expects exactly one line per image. The fifo case now expects a line beginning with its path. An overlong path that the importer drops is not an image at all. Its material colour stands in, and it prints nothing.

There is one subtle behaviour to pin down. Once a file has been imported, a second model of it reuses that import even if the file has changed on disk in between. The second model's first vertex must still be at the origin, and it must share the first model's `vertexArray`. A different file in a subfolder that names the same images through "../" gets its own vertex array. Both its image textures are the same GL names as the first model's, including the placeholder for the missing image. The cache also takes an optional callback that it polls during loading, so the window can stay responsive. Those tests do not exercise it.

Other code has to follow. `Model`'s header drops its Assimp includes and forward-declares the cache. The scene test's expectations flip to shared buffers and textures, with differing model matrices. The texture-path tests change as well, because path resolution now handles exporters' Windows separators and foreign absolute paths. The callers that construct models probably all need a cache threaded through, and I still have to check each of them.